A cloud call today is bounded only per phase, so a peer that sends one byte just before each pause runs out can keep the call open indefinitely. The owner also has no way to abandon a call in flight at shutdown. Every exchange needs a total time limit known before it starts. The owner also needs a way to stop new and running calls promptly, with both cases reported as BACKEND_UNAVAILABLE.

Right now CloudEndpoint carries only the per-phase CloudTimeouts: resolve, connect, send and receive. Each one bounds a single wait, not the whole call, so a dripping peer resets the clock on every byte and the exchange never ends. Nothing on the endpoint lets the owner ask a running call to stop. I want an overall cap equal to the sum of the resolve, connect, send and receive time-outs. A phase with no positive value counts at its default, so a zero or negative setting cannot shrink the total to nothing. I am choosing a hard total over curl's low-speed limit because that limit averages a rate over whole seconds, and a drip just above the rate would still never end. I am also adding an optional pointer to the owner's atomic stop flag on the endpoint. The caller must keep that flag alive across every call made with the endpoint.

The exchange request needs the same flag carried through. While the flag is set, no exchange should start, and one already in flight should be abandoned through curl's progress callback within a fraction of a second. Both cases map to BACKEND_UNAVAILABLE. The header comments should document the total limit and the flag's lifetime requirement.

Tests should check four things. A call to a never-answering peer ends at the time-out, using loose upper bounds so a busy machine does not make them fail. A set flag prevents any connection from being made. Raising the flag mid-call ends the call quickly. Non-positive phase values count at their defaults in the total.